When the output folder given to generation is a symbolic link, the run writes into wherever the link points. That includes the "unfinished" marker and the generated files. Generation should refuse such an output folder and leave the link's target untouched, so that output never lands somewhere unexpected.

In TGenThread::run, once the checkout check passes, the first thing touching outputFolder is MarkOutputUnfinished, and preparation of the output directory follows. Nothing checks whether outputFolder is itself a symlink, so the marker and everything after it go through the link into its target. The check has to sit before MarkOutputUnfinished. If it came after, the marker would already have been written through the link. I use std::filesystem::is_symlink with an error_code overload. That way a missing or unreadable path doesn't throw: it reads as "not a link" and falls through to the existing writability failure. I end with a dedicated message, kOutputLink, rather than reusing kOutputNotWritable, so the user learns the actual reason.

This only tests the final path component. Links higher up in the path still resolve normally, which is probably fine. I add the filesystem include and define kOutputLink next to the other messages. A test should point the output at a symlink to a directory. It should then assert that the run fails with that message and that the target directory stays empty, with no marker.